When the user changes the personalised municipality while the manual DARF screen is current, the automatic calculation screen is left alone. Its lines keep the due dates of the old municipality, and its payment date is never checked against the new calendar. This stays so even after the user switches back to it. The calculation screen should be brought under the new municipality's calendar once it is shown again.

Today `MainWindow::personaliza_municipio` returns early when `estado().tela_atual == 1`, which is the manual DARF screen. `muda_domicilio` is then never called on the calculation screen, so a move made from there is lost for that screen. I want the main window to always tell the calculation screen the municipality its lines were calculated in. The screen then decides for itself: if it is not visible, it records that municipality and state as pending and returns. I keep only the first pending pair, so that several moves made while it is hidden are all measured from where the lines were actually calculated. When it is shown again, it recalculates and checks the payment date. The show/activation handling that consumes the pending pair still needs wiring, and I have to check that it runs exactly once and then clears the pair. Deferring avoids popping recalculation messages for a hidden screen.

In the main window test I drop the "unless current" expectation. With `tela_atual` at 1 and the fixed municipality moved to 3501/MG, `refeitos` should reach 2 and `domicilio_antes` should read "3501/MG". A screen-level test should also hide the screen, move to 7107/SP, and expect no message and an unchanged due date. After showing it again, the due date should become 20/01/2026 with one message.